A DNS-SD caller over Avahi reads one batch per request, then stops reading. The Avahi side of that request keeps running anyway. It goes on answering into a request nobody reads, and it keeps holding a place the daemon and the worker's budget count. The same happens with a service-type enumeration. Instance browses started early for types the caller will never ask for after its batch linger and are never adopted. Enumeration also reports types Avahi places in other domains, such as a PTR pointing into "a.b". Once its first batch is handed over, a request should stop consuming anything. Enumeration should report only the browsed domain's types.

At present `ProcessResult` finds the request and calls `Deliver`, which runs the callback for every waiting reply. Nothing tells the backend that the first batch has ended. The Avahi object stays started, and for enumerations `m_early` keeps its speculative instance browses. `StartEarlyBrowse` checks only the `kMaxEarlyBrowses` cap and duplicates. So types that arrive after the engine has already asked for its batch still start browses that no one will open. The enumeration also never learns which domain it covers, so a type reported under another domain gets through and triggers an early browse.

I'll have `Deliver` stop at the reply that ends the first batch and return true once it has handed that reply over. When it does, `ProcessResult` retires the request: `m_source->Stop` on it. For a ServiceTypes request, retiring also sets `m_earlyClosed` under `m_mutex` and swaps `m_early` out. Each unadopted early browse is then closed and stopped outside the lock, so `Stop` never runs while the backend mutex is held. This works because the engine's follow-up browses for the batch's types are opened inside the callbacks `Deliver` just ran, so anything still in `m_early` afterwards would never be adopted. `StartEarlyBrowse` must then refuse new starts once `m_earlyClosed` is set, since Avahi's thread can still race in a type. For the domain, `Open` resolves the enumerated domain before the query is moved, using `m_source->DefaultDomain()` when the query's domain is empty. It passes that domain to the request through `SetEnumeratedDomain`, so the request can drop types of other domains. The source interface therefore needs `DefaultDomain`.

Tests want a shared fake source that records `Start` and `Stop`, with "local" as the default domain. They should pin down a few things. After the handed-over batch, the request appears in `stopped`. Early browses never adopted are stopped too, and no new ones start afterwards. Types reported under "a.b" or "corp", or with a null type or domain, are neither reported nor browsed. The existing dual-transport test needs rework: removals now come inside a batch and no longer arrive after it.